Earlier versions of the program may have left the data folder, the database file, and the backup folder readable by other users of the same computer. Before the program opens anything at startup, those existing folders and what is in them should be made accessible to the operator's account only. Examinees' personal records must not stay open to others after an upgrade.

At startup, Program::start creates the Database from the configured folders, calls removeStaleRestoreCopy on its file path, and then opens it. Nothing along that path looks at who can read the data folder or the backup folder. Newer writes, such as the research export, now open their files through OwnerOnly. Files and folders made by an earlier version keep whatever permissions they had, so an upgrade alone closes nothing. I want a small helper in the anonymous namespace, beside removeStaleRestoreCopy. It builds BackupNames::Places from the database file and calls OwnerOnly::tightenFolder on the folder that holds places.database and on places.backFolder. I take the data folder from QFileInfo(places.database).absolutePath(), so that Places remains the single source for where things live.

The call goes right after the Database is constructed and before removeStaleRestoreCopy and open(). That way the tightening happens before anything is read or written. Either folder may be missing, for example the backup folder before the first backup, so tightenFolder probably has to cope with that quietly. That needs a check. A test should seed a data folder and a backup folder that others can read, run start, and check that both folders and the files in them end up readable by the owner only. It should also check that startup still succeeds when the backup folder does not exist yet.